The runner's test file has become long and repetitive. Several tests each run a small script through the same fake dialog and then check one thing, so the same setup repeats. The state report is compared as a large hand-built object that is hard to read when it fails. One test opens the real modal dialog behind a ten-second safety timer. I want fewer, denser tests that still pin down the same user-visible behaviour, produce failure messages that show exactly what differs, and avoid slow or hang-prone paths, in line with the trimming of the neighbouring test files.

Today the Runner fixture has separate tests for each kind of action. One types, pastes and clears text. One flips option and check boxes and asserts each box individually. One clicks buttons and then, in a second script, presses enter on the tree. The tree test clicks and collapses nodes. Each of these calls run with its own script. The dump-and-state test builds the whole expected state object by hand, including a ten-entry choices array, and compares it with a single EXPECT_EQ. On a mismatch it prints the whole document, which leaves me to find the differing key. A final test calls dialog.exec() with watchFor("frmSarvo", 5) and a QTimer::singleShot of 10000 ms as the escape hatch. That is the only reason the file includes QTimer.

I will fold the form actions into one script. Typing, paste, clear, mode, treedisp, check, ffc, button 2 and filter all run in one call, and I check that it returns no error. Instead of checking boxes one by one, I collect the object names of every checked QAbstractButton among the dialog's children and compare that list with exactly chkChoice(4) and optFilter(1). This is stricter than before, because any box that is ticked unexpectedly now fails the test. The click counts go into a std::list of QSignalSpy, one per control: chkTreeDisp, chkChoice(4), button 2, button 0 and cmdGL. I use a list because QSignalSpy cannot be copied or moved. The counts are compared as one QList, expected to be 1, 1, 1, 0, 1. That keeps the rule that boxes already in the asked state are not clicked, and it keeps button 0 at zero so the dialog stays open for the rest of the script. The disabled chkChoice(1) must stay unticked, and the new checked-names list covers that.

Enter belongs with the tree actions, since the point is that it reaches the focused tree. I connect to activated before the script and append enter to the click/collapse/dblclick line. I then assert that the focus widget at activation was trvDis. Now the click on b100201 is what gives the tree focus, instead of a separate click on b1002.

For the state report, I take out the choices array and compare the rest as compact JSON text. QJsonObject keeps its keys sorted, so the expected string has a stable order, and a mismatch shows the exact character. The expected widths are written as the plain numbers 5250 and 6900. I also assert that there are ten choices and check each one on its own, streaming the index, so a wrong entry names itself. This is the same approach the report tests next door now use with raw strings.

In the failing-action table I drop the "state" row. Its expected message is the same missing-control text as the "check 7 on" row. The other rows each expect a different message. I also drop the modal-dialog test, because it can block for ten seconds if the runner never starts. Whether watchFor and hasFinished are still exercised somewhere else needs a look before I remove it. Once it is gone, QTimer is no longer used and its include goes.

The tests should pin down exactly the same expectations as before. The typed-text sequence stays 1, 10, 10银, 10银行, 1002 银行 and then empty. Collapsed b1002 is opened on the way and then closed. There must be exactly two clicks and one double-click on the right indices. Merged scripts must still return no error, so one failing line cannot hide the actions after it.